Every address record carries eleven separate text members, so even a nearly empty record pays for eleven strings, and a large book costs far more memory than its text needs. Each record's texts should live together in one compact, exactly sized allocation, with nothing allocated when all fields are empty. The sorting tests currently write and read record fields directly and through a reference-returning field lookup. They need to go through the record's field interface instead, and still check the same sort keys, orders and current-record behaviour.

Today the sort tests reach straight into the record. append_address assigns through address_field, which returns a std::string& chosen by a switch over the field number. field_order copies each record's field the same way. EachSortKeyValueTakesItsText fills r.department, r.location and the other members by name. EqualKeysKeepTheirOrderAcrossKeys sets r.city_state_zip, the menu test sets work_phone on the returned record, and LeavingTheAddressFormSorts compares book.current->name. All of this assumes each field is its own std::string object inside AddressRecord.

That assumption is going away. In the book code the record keeps a single char block. It starts with one length byte per field, followed by the texts packed end to end, and there is no block at all when every text is empty. Since no std::string exists to point into, neither address_field nor the named members can stay. Reads go through field_text, which returns a std::string_view. Writes go through set_field, which rebuilds the block. The sort key table in the sorting code also moves from member pointers to field numbers. The tests have to follow the same interface, because that is the only one left.

I considered keeping a reference-returning accessor for the tests by caching a std::string per field. That would bring back the per-field storage this work exists to remove, and the cached copies could drift out of step with the block. A test-only shim that hides the setter would be no better, because it would stop the tests from exercising the real write path. Calling set_field and field_text directly keeps the tests honest about how records are now built.

The string_view return needs care. set_field replaces the whole block, so any view taken earlier points at freed memory afterwards. field_order has to copy each text into a std::string as it goes, so it builds it with emplace_back, and it must never hold a view across a write. The EXPECT_EQ comparisons between a view and a string literal compare contents, so they behave as before. Stored lengths are capped at 255 by the length byte, so a longer text would be cut short. The random-book pool and the fixed names look short, but I should confirm that no pool entry comes near the cap, or the sort comparison would see truncated text. A record whose fields are all empty has no block, and field_text returns an empty view for it. Sorting such records should still place them as before.

The menu test takes the address of the current record before sorting and checks it again afterwards. set_field swaps only the block the record owns and never moves the record itself, so that pointer stays meaningful. The same goes for the AddressRecord& that append_address returns, assuming book.addresses keeps its elements in place. It is probably a list, given the std::next iterator use, but that needs a look.

The tests should keep pinning what they did before. Each sort key must pick up the text of the right field, now through the field-number table. The random-book sort must match the pass-and-move reference order. Equal keys must keep their insertion order across keys. Leaving the form must sort and leave the current record on "Zed Zulu". Choosing a menu key must sort and return with the same current record. If these still pass with writes going through set_field and reads through field_text, the new storage has not changed what sorting sees.